In the payroll list window (frmPlace), pressing Esc does not leave the window the way the "&Powrót" button does. Esc should close it exactly as Powrót does, matching the other dialogs in the application, so keyboard users get consistent window keys everywhere.

The frmPlace constructor sets up the UI, sets the window flags, and connects list signals. Nothing in it defines how Esc behaves here. The file already includes QKeyEvent, so it probably does some key handling of its own, and I still need to check whether Esc reaches a useful path. The project is moving every dialog to the shared window-key helper, ui::UstawKlawisze from "ui/KlawiszeOkna.h". So I will call it right after setupUi and pass a callback that calls reject(), which is how "&Powrót" leaves. The sibling payroll dialog frmSkladnikiPlac does the same. This is better than a per-window keyPressEvent override because the Esc policy then lives in one place.

I still need to confirm that reject() here runs the same exit path as Powrót, most likely through the ZapisPrzyWyjsciu save-on-exit logic. I also need to check that any existing key handler in this file does not swallow Esc or clash with the helper. A test should open frmPlace, send Esc, and assert that the dialog closes with the same result and side effects as clicking Powrót.